The app's screenshot tests wait on the window system with Qt's default timeouts. On a slow or loaded CI machine those waits can expire before anything is actually stuck, so the tests fail spuriously. They should wait only as long as the suite's shared hang limit.

In this screenshot test file, loadedAfter calls QTest::qWaitFor with no timeout and then waits another 100 ms. The AboutWindow test calls QTest::qWaitForWindowExposed with no timeout either. Both therefore fall back to Qt's built-in defaults, which are meant as a guess and not as a hang detector. Other test files across the app are moving to one shared hang-limit constant from a common support header. Examples are the keyboard and menu tests, the settings keyring session, the opening and themes tests, and the dataset loader. The loader's kWaitMs and the opening test's hard-coded 20000 values become that constant. I want this file to match so that every UI wait in the suite gives up at the same point.

The fix is to include the hang-limit header and pass testing::kHangLimitMs explicitly to both waits. I could keep a separate local timeout, but that repeats the drift the other files are removing. The fixed 100 ms settle after loading stays as it is. It lets the view paint before the capture and is not a wait for a condition. The tests themselves need no new assertions.